Opening a store with many records leaves the process holding far more memory than the records need. Each record's vector is its own heap allocation, made on whichever worker thread decoded it. When the temporary decode batches are freed, they leave holes among those vectors that the allocator keeps resident; with a million records that runs to over a hundred megabytes. The current workaround only helps on glibc. Other platforms keep the waste. I want a load to leave no such trail on any platform, and the loaded vectors should sit compactly in memory.

Today `Decode` turns each raw batch into a `DecodedBatch` holding a `std::vector<std::string>` of keys and a `std::vector<Record>`. Each `Record` owns its own `std::vector<float>`, allocated on the decoding worker. `OrderByKey` then sorts entries by an 8-byte `KeyPrefix` plus a full key compare and moves each record into one `std::vector<Record>`. After that the batches are cleared, and `HandBackFreedMemory` calls `malloc_trim(0)` under `__GLIBC__`. The comment beside it already names the cause. The batches' keys, record arrays and decode temporaries are freed all at once, while the surviving vectors are scattered through the same per-thread malloc arenas. The freed space sits between live blocks, so the process keeps those pages. Trimming is a glibc-only patch over the symptom.

The remedy is to stop mixing the two lifetimes. Everything that lives only for the load goes into one load-scoped memory resource: the decoded row arrays, the copied keys and the per-thread scratch. I use `LoadMemory` through `std::pmr`, and it is released as a whole. The vectors, which outlive the load, go into a `VectorArena` that the result takes ownership of. To avoid a lock per record, each thread decodes a batch's components into a thread-local scratch vector from `enumerable_thread_specific`. It then takes the arena mutex once to `place` the batch's total, copies the components in, and rebases each row's span. I set `record->vector` to an empty vector right after copying it out, so the next record reuses the same heap memory. I considered keeping `std::vector<Record>` and calling `shrink_to_fit` or a pool allocator per vector, but the per-record allocation is the thing that fragments. The result therefore becomes a list that owns the arena and refers to vectors by span. That list is `RecordList`, built from the arena, record pointers and spans in key order.

Some details need care. The row spans first point into the scratch and are rebased into the arena afterwards. That only works if the scratch never reallocates mid-batch. Each component takes at least two bytes of its record's text, so I reserve `value_bytes / 2` up front. Rows that fail to decode and rows with empty vectors keep an empty span, and the rebasing loop skips them. I allocate keys as one block of `key_bytes + 1` so an all-empty-key batch still asks for a nonzero size. `KeyPrefix` and the comparator move to `std::string_view`, which still compares as unsigned bytes, so ordering and the stored-order tiebreak stay the same. The first-failure logic is unchanged apart from taking the key as a view.

One consequence is that vectors in the arena are laid out in decode order, per batch and in whatever order threads won the mutex. That is not key order. Whatever later compacts the list on erase must cope with a layout where moving one vector could overwrite another it has not moved yet.

Other code has to change with this. The header's `load_records` now returns `RecordList`. `Storage` holds a `RecordList`, exposes it from `record_list()`, and `newest` returns an optional position instead of a pointer. `IdIndex` takes `RecordList` and returns a position from `find`. The local `EraseRecords` gives way to the list's own `erase`, which still has to report the removed positions in ascending order for `close_gaps`. Test helpers that iterated `Record`s need to use `id(i)` or a conversion helper.

Tests should pin down four things. Every part of a record survives a round trip through the list: ids with NUL bytes, empty vectors, metadata and a timestamp of zero or `UINT64_MAX`. Random appends and erases, including vectors longer than an arena block, must match a plain vector of records at each step. A list built over an arena whose layout differs from list order must survive erasure. Existing loader tests must still see key order and the first failing key.